Each of the large-database benchmarks starts with the same lines. They look up the 100,000-game corpus, skip with "corpus not found" when it is missing, then set the path on a CGameDatabase and open it. Several of them also build the All Games rows with an identical expression. This copy-paste makes the benchmarks harder to read and easy to let drift apart when someone changes one of them. The setup should be written once, with each benchmark stating only what it measures and its timing behaviour unchanged.

Most of the 100k benchmarks in this file begin with the same block. Each takes the reference from LargeDatabase(), calls state.SkipWithError("corpus not found") and returns if the path is empty, then declares a CGameDatabase, calls SetPath and calls Open. BM_List100k, BM_FillGameList100k, BM_SortGameList100k, BM_SearchByPlayer100k, BM_SearchPagePlayer100k and BM_PlayerStatistics100k all do this. Three of them (the sort, the Search page and the player statistics) then build the All Games rows with FillGameList(GameListSource::From(db), {}).rows. None of this is a bug. It is repeated setup, and it buries the part each benchmark exists to time. The test files around it are getting the same treatment: the database-window tests are losing their private TestSettings and corpus import in favour of a shared fixture.

I want a small helper that opens the large database into a caller-owned CGameDatabase and reports whether it could. Returning a database by value is the alternative I reject. I don't want to assume CGameDatabase is cheap or even possible to move. A caller-owned object also keeps the declaration where it already sits, so the change to each benchmark stays minimal. The helper needs the benchmark::State so it can call SkipWithError itself. The caller only writes `if (!OpenLargeDatabase(state, db)) return;`. The early return must stay in the caller, because skipping without returning would run the rest of the benchmark's setup over an unopened database.

The rows helper takes a const CGameDatabase& and returns the vector by value. It wraps exactly the expression the benchmarks use today, so the rows come out the same: the All Games list as the database window fills it, with empty options. Because it sits outside the timed loops, its cost does not move into any measurement.

Some things deliberately stay as they are. BM_Open100k keeps its own path handling, because opening the database is the thing it measures, and wrapping that in the helper would hide it. BM_FillGameList100k keeps its explicit GameListSource::From and FillGameList calls inside the loop, since that copy and fill is its subject. The rows helper belongs only where the rows are set-up data: before the loop in the sort benchmark, and in the Search page and statistics benchmarks. The skip message remains "corpus not found". Anything that filters or reports on that text keeps working.

The edge case that matters is a missing corpus. The old code skipped before opening anything and ran no iterations. The new code must do the same: the helper must report failure before touching db, and every caller must return at once. I also want Open() to be called exactly as before, with its return value still ignored. Changing whether an open failure is detected is a separate decision and does not belong in a refactor.

Since this is benchmark code, nothing new needs testing. What I should check is that the suite still builds, that every 100k benchmark still skips cleanly without the corpus, and that with the corpus present the counted values reported by the search and statistics benchmarks come out unchanged. That would show the helper opens the same database and yields the same rows as the code it replaces.